Loading a game's planets reads the report file and then up to sixteen export files strictly one after another, so start-up waits for the sum of both. The export files do not depend on the report's text, so reading them could overlap with reading the report. The result must not change: a planet's export record still replaces the report's line only when it is more recent, and on equal ages the report stays. Diagnostics and the list of unfinished files must keep their current order, report first. It would also help to see when background reading begins.

Today LoadPlanets reads the map, then calls loadReport, which fills a per-planet age vector that starts at -1 for unreported. Only after that does it build an ExportMerge from those ages. It loops over export files 1 to 16, skipping any path that is not taken at all and reading the rest with readLines. It notes any file that ends unfinished, keeps each file's text alive in a vector because the merge refers to it, and scans it. At the end it applies the merge. The export loop needs the report's ages only because the merge is seeded with them. That seed is the only thing that forces the two reads into sequence.

So I'll start the merge from all -1 ages and run the export loop through std::async on its own thread while the report is read. Afterwards a new ExportMerge::applyOver takes the report's ages and writes a winning record only where the report has no age or the record's age is strictly lower, which is what the lower value means here. That is what a merge seeded with the report's ages would have kept. On equal ages the report stays, as before. apply() becomes applyOver with an empty vector. I prefer this over keeping the merge untouched and running the report on the thread, because the report stays on the calling thread and the merge keeps a single comparison point.

The thread must not touch diags or read.unfinished, which the report path also writes. It gets its own Diagnostics, unfinished list and file vector. After the join I append those after the report's entries, which keeps the old order. If loadReport throws, the lambda still holds references to locals, so I wait on the future before rethrowing. On the normal path, get() joins the thread and also passes on anything the scan threw. Both loadReport and merge.scan use the table concurrently. I believe loadReport only looks planets up and writes ages, but that needs a look before I rely on it. The planets themselves are only written in applyOver, after the join. I'll also add a "reading started" trace step in BackgroundRead so the start of reading can be measured.

Tests should cover several cases. An export record newer than the report wins, an equal-aged one loses, an older one loses, and a planet the report lacks takes the export. Diagnostics must list report notes before export notes, the unfinished list must keep the report first, and a failing report must not leave the scanner running.